The capture tests check each frame only against the emulator's own record of what it sent, so a wrong window offset, a missed mirror or flip, or a bad sub-sampling read-out would still pass. They also leave several behaviours untested: one frame per trigger pulse, recovery from a hung sensor, and a long exposure against the transfer time-out. I want the tests to check frames against the window that was requested, including mirrored, flipped, offset and 1/2 sub-sampled windows, and to cover those stream behaviours. Every test also repeats the same rig setup, which should go.

Today ExpectUprightScene takes the FrameSettings that the emulator reports for the frame number read back and compares pixels with emu::ExpectedUprightSample for those settings. The expected image therefore comes from whatever the emulator thinks it delivered, not from what the caller asked of the camera. If the driver sent the wrong offset, or the emulator's record and the driver agreed on a wrong geometry, the comparison would still match. I want the expected picture derived only from the requested window and the sensor's known read-out, and then compared with emu::SceneSample at the scene's own levels. The camera's default exposure and gain should give those levels; I describe them with a FrameSettings that has only the depth set and is marked still, so there is no motion or noise.

The position mapping needs care. For mode 0 a frame pixel (i, j) is the window origin plus i and j, reversed across the frame width or height when mirror or flip is set. For 1/2 sub-sampling the sensor keeps pairs of columns and rows, counted from where it starts reading out, which is the bottom-right corner of the upright picture. So I count c and r from the frame's right and bottom, map them to 4·(c>>1)+(c&1), and subtract that from kArrayWidth−1 and kArrayHeight−1. The frame size also has to be predicted: sub-sampling halves the window, and the FPGA takes whole 16-sample units, so the width becomes width/2 rounded down to a multiple of 16. I keep the sparse sampling of border rows and columns plus an inner grid. I cap the failure messages at five, and I also assert that the total mismatch count is zero so that nothing beyond those five is hidden. The table of windows covers the full array, a cropped and offset window, a small one near the bottom right, a wide one ending at the right edge, a mirrored and flipped one at 8 bits and a mirrored one at 16 bits, and sub-sampled at both depths. Each case sets mirror and flip explicitly so that no state carries over from the previous case.

The emulator is changing in step: the FPGA now cuts or shortens frames when the format and the window disagree and never pads them. That makes exact comparison against the requested window meaningful.

Every test repeats CameraRig, Open and the camera reference, so I am moving these into a Capture fixture. Its helpers wait for and read the next frame, optionally returning its number, and poll WaitFrame until it gives an answer other than "no frame". A PacedCapture subclass passes options with paced set, which replaces the hand-built options in the paced test.

I am adding three behaviours. In trigger mode, each FireTrigger pulse must give exactly one frame: the numbers must run consecutively, and a 150 ms WaitFrame afterwards must return no frame. For a hung sensor I call HangStream and record FramesStarted. Then, for up to 10 s, I need to read a frame whose number is at least that value, see more FPGA writes to 0x6C than before the hang, and find CaptureFailed still false. Pipe resets and new start requests do not cure a hung sensor; only the restart pulse in the stream's retries does, and that is what I want pinned down.

In paced mode, an exposure of 3000 (300 ms) must delay the first frame by at least 295 ms after StartTransfer. With SetTransferTimeout(100), shorter than the exposure, every frame must fail, and within 20 s WaitFrame must report kWaitCaptureFailed. The wait is generous because the capture thread probably needs several failed transfers before it gives up.